When a business unit is typed as a number with leading zeros or padding, such as "03" or " 3", choosing a voucher book (talonario) fails to match the unit's stored code. Only books with no unit, or none, are offered. A unit typed as a number should match the stored code of that number.

Today elegirTalonario builds the per-unit query on V_TA_CPTE with the literal from dorvzel2::ClsUtil().FormatoCodigo(UNegocio, 4). That pads the text as given, so "03" and "3" probably produce different literals. Only one of them equals the stored code, and the "UNEGOCIO = '' OR is null" branch quietly takes over. The stock routines have the same problem with deposit codes. So the fix belongs in a shared helper, codigoGuardado, beside codigo4. It is better than trimming zeros inline here, because ArticuloTieneLotes and ControlStock need it too.

The helper trims the code and checks whether it is all digits. If so, it drops leading zeros but keeps at least one character, so "0000" becomes "0". Then it formats to the given width. Anything that is not all digits, such as "A1" or "0A1", goes to FormatoCodigo unchanged. The value still passes through data::LiteralSQL. The header comment on UNegocio needs this rule. Tests should check that "03", " 3" and "0003" pick the same book, and that a unit containing letters keeps its current behaviour.